Typing a frequency in megahertz into the frequency box does not work. As soon as a unit appears, for example "152.24 M" partway through "MHz", the box warns "not decimal" and resets. A bare "152.24" is also not read as megahertz.

Separately, the editor cannot tell when the table has unsaved changes. Closing the window or opening another table can lose work without asking first.

In key_released, the frequency box rejects any non-empty text that parse_numeric does not accept. That fails on a half-typed unit such as "152.24 M", so the operator sees kNotDecimal and read_freq resets the box. I am switching that check to frequency_being_typed, which accepts a plain number or a number followed by "m", "mh" or "mhz". On focus loss, frequency_digits turns the megahertz text into the box's digits. I prefer this to loosening parse_numeric, because other numeric boxes use parse_numeric and should stay strict. A test should accept "152.24 M" and "152.24MH", and still refuse "152.24 X" and "M" on its own.

For unsaved changes, the editor now keeps saved_image_, and modified() compares the image against it. start_up calls mark_saved() after setting current_file, so a fresh table is not modified. confirm_discard commits the entry being typed before asking, and entry_typed_ records whether an entry has been typed. That flag is cleared when focus is gained, when focus goes to the background, and in return_focus. It is set in key_pressed once the key is not one the editor handles itself, and in edit_text for pastes. Tests should check that start-up is not modified and that a focus change without typing leaves entry_typed_ false.